The dashboard's visits-per-responsible panel issues one exact count request per responsible. It also reads the visits those counts leave out to learn whose they are. On a large team that adds up to many requests for one screen load. Where the project's database has the per-responsible count function, the dashboard should get all the counts from one read of that function. A team larger than the service's row cap must still come back whole. Projects without the function must keep working as today. Only a genuine "no such function" answer should count as the function being absent; any other error must still surface as an error.

Today the dashboard's load asks for the responsibles and the total at once. It then runs one exact count per responsible, with a bound on requests in flight. After that it reads the visits the counts leave out, to find out whose they are. Any failure cancels the rest through the join in `cancelOthersOnFailure`. It is correct, but the request count grows with the team, which is the cost I want to cut.

The database can do the grouping itself through `contar_atendimentos_por_responsavel`. The repository needs a method, `countUnarchivedByResponsavel`, that returns `responsavel_id`/`quantidade` pairs. I call the function by GET rather than POST. It only reads, so a failure is a failed read and never a write that might have happened. That matters if anything retries or reports on it. Its result can exceed the service's row cap, so one request isn't enough. Rather than write a second paging loop, I reuse `repo::readAll` on `m_client->rpc(...)` with a `PageOrder` whose column and key are both `responsavel_id`. The id is unique per row here, so it serves as its own tiebreak. The consequence is a slightly redundant order string and keyset filter, both repeating the same column. I accept that in exchange for one paging path.

The old per-responsible path stays for projects that lack the function. The risky part is deciding when the function is "missing". A blanket 404 is wrong: a proxy's HTML 404 page or a missing table (PGRST205) are real failures. So `isMissingFunction` accepts only a `BackendError` with status 404 and code PGRST202 (not in the schema cache) or 42883 (dropped after the cache loaded). Everything else, including transport errors and 403s, stays a failure.

In the view model, the function call must not trip the join when it fails in that expected way. Otherwise the responsibles request running beside it would be cancelled for nothing. So `cancelOthersOnFailure` takes an optional predicate; an accepted failure is rethrown without failing the join. The fallback moves into `countEach`, which `loadStats` calls. A `loadWith` helper picks the function path unless the screen has already learned the project lacks it, and records `countFunctionMissing` so later loads skip the probe. The dashboard tests' fixture therefore needs to serve the rpc path, answering 404/PGRST202 by default. Their SetUp runs one load first so the existing cases still exercise the per-responsible path.

An edge case is a team that fits in one reply. That should be exactly one request, with no follow-up page. The other is a first reply of 206 with a Content-Range total larger than what came back. `readAll` must continue after the last responsible read, not by offset.

The repository test should pin down the following. There are two GETs with no body, the `public` Accept-Profile and `count=exact`. The order is on `responsavel_id`. The second request carries the keyset `and(...)` built from the last id read, quoted. The three rows come back in order with their counts, including a count above a 16-bit range. A table-driven test should cover `isMissingFunction`. PGRST202 and 42883 count as missing. A 403, PGRST205, a plain `HttpError` 404 and a `TransportError` do not.